The simulation script's `idle` command does not end when the program is paused waiting for a key, so scripts stall. Its rules should be spelled out: `wait` should take at most a day, and `answer` lines placed before the first `idle`, key or `wait` should answer the error boxes raised during start-up. The header should also stop exporting helpers that scripts and callers no longer need from it.

The header documents the script language. Today `idle` is described as three empty key-buffer polls in a row with the page unchanged. The device is gaining a `waiting_for_key()` check that counts settled polls on an unchanged page and cursor, and also reports true when `platform_pause_requested()` holds. So I tie the `idle` description to that check and add the paused case. A paused program can sit without polling the buffer in the way the counter expects, and `idle` has to recognise it. I keep this in one place on the device rather than re-deriving "page unchanged" in the script runner. The same check then serves unit tests: three empty polls on an unchanged page, counted afresh after a print, a key read or a new watch.

I also document two edge cases in the script semantics. `wait S` is capped at a day, which bounds how far virtual time can jump. `answer` lines that come before the first `idle`, key or `wait` apply to boxes raised during start-up; otherwise their meaning there is ambiguous. Finally I drop `sim_key` and `sim_write_wav` from this header. WAV handling probably belongs with the new wav-file helper that tests now read through, and key-name lookup can probably become internal. Callers of both still need a look.